When a curl download or an analytics report fails today, the logs say nothing useful about why. A download runs curl and waits, then throws the exit code away. A report runs curl silently, so a failure leaves an empty status. Certificate trouble is the common case: an untrusted or expired server certificate, an unreadable CA bundle, a pinned key that doesn't match. That trouble looks exactly like any other failure. Failed downloads and reports should log their cause, and certificate problems should be named as such, because retrying will never fix them.

Right now DownloadFileWithCurl builds the command, checks it through PrivateCurlCommand and hands it to RunProcessAndWait with kWaitInfinite. Nothing comes back from that call, so curl's exit code is lost. The header comment says callers only look at the resulting file, and I don't want to change that contract. So the cause has to go into the log rather than into a return value. To get the exit code I'll run the process with the lower-level calls that already exist: CreateWinProcess with the command converted through platform::ToAnsi, then WaitForWinProcess and GetWinProcessExitCode. After that I must close the pipe and the process handles myself. I'll return early when the command isn't OK or no pipe comes back, as before.

Next I need a classifier. IsCurlCertificateError returns true for exit codes 60, 51, 58, 77, 82, 83, 90 and 91. DescribeCurlCertificateError turns each code into a short phrase plus the number, such as "certificate problem: the server's certificate is not trusted (curl 60)". Codes 60 and 51 share the default wording, and 77 points at the serverCABundle setting. A non-certificate failure logs plainly that curl ended with that code.

The reporting path in DataReporter uses RunProcessAndGetOutput, so it gets text and never an exit code. I'll switch its flags from -s to -sS so curl still prints its own "curl: (N) ..." error line. CurlErrorCodeInOutput then finds "curl: (", reads the digits before ')', and accepts only values from 1 to 999. Anything else, including a missing marker, yields 0. If the report's command was refused by the safety checks, that case gets its own log line. All three helpers are declared in the shared header so both files can use them.

Edge cases need care. If GetWinProcessExitCode fails, exitCode stays 0 and nothing is logged. A response body that happens to contain "curl: (" could be misread, which is probably acceptable. Tests should cover these points:
- IsCurlCertificateError is true exactly for the listed codes and false for 0, 6 and 7.
- DescribeCurlCertificateError includes the code number.
- CurlErrorCodeInOutput parses "curl: (60) SSL certificate problem" as 60.
- It returns 0 for empty output, non-numeric text, or a code of 1000 or more.